When an installation's shipped config files are read-only, the copies placed in the user config directory should get ordinary new-file permissions that follow the user's umask. Today they may carry permissions derived from the read-only originals, which can make them world-readable or otherwise wrong.

The existing test makes the installation's Configs tree read-only, calls configDir(), and only checks that each copy has WriteOwner set and that the original stays non-writable. That holds even if the copy code takes the source file's mode and adds the owner write bit. The permissions the user actually ends up with then depend on the shipped files rather than the umask. I want copies created as brand-new files, so that only the umask shapes their mode. The copying code elsewhere probably needs to stop preserving or patching the source permissions and write fresh files instead.

To pin this down, I set umask(077) around the configDir() call and restore the previous value right afterward, so other tests are unaffected. Each copied file should then have exactly ReadUser and WriteUser in the 0x0777 mask. This needs sys/stat.h for umask. The existing per-file WriteOwner check and the read-only-original check stay as they are.